The Release build fails under GCC 12 at -O3. The compiler flags an out-of-bounds read (-Warray-bounds) in the little helpers that append 16- and 32-bit values to a byte vector, and warnings stop the build. The helpers should keep appending the same bytes, and the Release build should compile cleanly again.

PutH16 and PutH32 copy the value into a local two- or four-byte array with memcpy, then call out.insert(out.end(), b, b + N). The code is correct. But GCC 12 at -O3 inlines the range insert and concludes that it can read past the small stack array, so it raises -Warray-bounds. The build probably treats warnings as errors, which is why Release breaks. I could silence the warning with a pragma or per-file flags, but that hides real bugs elsewhere and depends on the compiler. Instead I'll drop the temporary array. I'll record the current size, resize the vector by N, and memcpy the value straight into out.data() + at.

The bytes come out the same, in host byte order just like before, because the same memcpy from &v is used. resize value-initializes the new bytes before they are overwritten, which costs nothing that matters. Resizing an empty vector works too. I'll leave a short comment saying why the code grows the vector and then copies, so nobody turns it back into an insert. A test should append known 16- and 32-bit values to both an empty and a non-empty vector and check the exact bytes and the final size. It should also read them back with H32 or its 16-bit counterpart.